The C++ sources and tests, including the XMLTV reader and guide tests, do not follow one consistent layout. Short `if` statements and loops are wrapped in some places and not in others. Long guide strings and raw-JSON lists run past the line width. Trailing comments and table-like initializers are aligned by hand, and unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The sources should be brought to the formatter's output so that a formatter run leaves them untouched. Behaviour and test expectations must not change.

The XMLTV test file builds its fixtures as long adjacent string literals. `kGuide` has channel and programme lines that run well beyond the line width. In `MatchesByIdFirstThenByDisplayNameIgnoringCase` the guide is assembled from literals and `programme(...)` calls under a hanging indent. The `for` over bad JSON inputs in `AnswersLikeTheXtreamGuideAndSavesCompactly` packs several raw strings into one header. Helpers such as `programme()` split a one-statement `if` over two lines, while the `parseTime` case table aligns its trailing comments by hand. The sibling source and test files show the same mix. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I am not going to tweak the style settings to fit the current layout. I also do not want to fence these blocks off from the formatter. The goal is for a formatter run to reach a fixed point, so I accept its output throughout. That means short `if`s and loops go onto one line when they fit, while an `if` with an `else` stays broken across lines, as in the stream-address test. Long literals wrap at the width limit. Brace-initialised tables get column alignment. Long argument lists move to a fresh line after the `=` or the opening parenthesis.

The risky part is splitting string literals, because the tests compare exact bytes. Splitting at a space is harmless as long as the space stays at the end of the first piece, for example "CNN " followed by "International". The case that needs care is `"\xC3\x89" "cole TV"` and its counterpart `"\xC3\xA9" "COLE tv"`. These are separate literals on purpose, because a hex escape would otherwise swallow the following `c`, which is a hex digit. After reflow they end up on separate lines, which is fine. What I must check is that they are never merged into one literal. The same applies to the expected `dump` output containing `"\xC3\xA9" "coletv ..."`.

Raw string literals cannot be broken. So the bad-input loop keeps its long `R"(...)"` entries whole, and the formatter instead moves the loop declaration onto its own lines. That layout looks a little odd, but it is stable. I leave it as is rather than rewrite the loop into a named array, because restructuring the test is outside a pure reformat.

The same pass touches other files. In the source file, helpers such as `trimmed`, `isAscii`, `daysInMonth`, `number`, `appendRaw`, `appendDecoded` and `cleanText` collapse their one-line bodies. The remaining tests realign their initializer tables. In the Options test, each case gets one field per line once it no longer fits. A comment such as `// stays out of range` must stay attached to its statement after the join. Other files beyond these may also need the pass, and that still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is two things. First, the existing suites must pass with identical expectations. The tests that compare exact text are the ones that would expose a mangled literal: the `dump` comparisons, the `parseTime` case table and the text-decoding test with its Latin-1 `Caf\xE9` input. Second, a formatter check run over the tree afterwards should report no changes.